Clicking an item in the HTML tree that is already selected reports nothing to the parent, so a container or script cannot react to a repeated click on the same item. A plain click never sends a click notification at all, only a selection change. Also, if the parent's selection-change handler takes the tree away or deletes the item, the tree still goes on to send the double-click or right-click notification for a tree or item that is no longer in play. Every click should be reported, and nothing should be reported once the tree has been taken away.

Today `ClickItem` returns early when `selected_` already equals the item, so nothing reaches the parent. Otherwise it sets `selected_` and sends `TVN_SELCHANGED` through `WM_NOTIFY`. It never sends `NM_CLICK`. `ClickAndNotify` calls `ClickItem` and then always sends its code (`NM_DBLCLK` or `NM_RCLICK`) to whatever `GetParent()` returns. It does this even if the parent's handler for the selection change destroyed the tree, moved it elsewhere, or deleted the item. The container now retires widgets during event delivery and frees them later, so a handler dropping the tree in the middle of a click is a real case.

I'll put the send-and-check in one helper. It remembers the HWND and parent before sending, and afterwards reports whether the window still exists and still has the same parent. `ClickItem` sends `TVN_SELCHANGED` only when the selection actually changes. If the tree is gone after that, it returns true and sends nothing more. Otherwise it always sends `NM_CLICK`, even for an item that was already selected. `ClickAndNotify` captures the HWND and parent before `ClickItem`, and sends its code only if the window is alive, the parent is unchanged, and `IsItem(item)` still holds. The window check comes first, so `IsItem` is never asked of a destroyed tree. A missing parent counts as "still in place". As a result, a double click or right click now also produces `NM_CLICK` before its own code. Parent handlers that treat `NM_CLICK` specially need a look.

Tests should pin down several cases. A second click on the selected item gives `NM_CLICK` without `TVN_SELCHANGED`. A double click on a new item sends `TVN_SELCHANGED`, `NM_CLICK` and `NM_DBLCLK` in that order. A handler that removes the tree during `TVN_SELCHANGED` gets no `NM_CLICK` and no `NM_DBLCLK`. A handler that deletes the item gets `NM_CLICK` but no `NM_DBLCLK` or `NM_RCLICK`. Disabled trees and invalid items still return false.